The UI tests cannot check what a barcode or QR code drawn on a screen actually carries. A test can only compare pixels, which says nothing about the encoded payload. The tests need a way to read the code's format and text from a rendered picture, so that a wrong payload fails.

The test support file builds the QML engine, sets the design preset and loads contexts, but nothing reads what is encoded in a rendered image. I add one free helper, readBarcode. It takes a QImage and ZXing DecodeHints, which default to empty in the header. It returns "{format}: {text}" on success and an empty string otherwise, so a test can compare against one string. I use ZXing because it already understands the formats and can take a grayscale view directly. I convert the picture to Format_Grayscale8 and build an ImageView with ImageFormat::Lum. I pass bytesPerLine as the stride, because rows can be padded and assuming width would skew the image. The result's format goes through ToString and its text is a wide string.

The header now needs QImage and ZXing/DecodeHints.h. The test target probably still has to link ZXing, and that needs a look in the build files. A test should render a known code and expect the exact "format: text" string. It should also show that an image with no code yields an empty string rather than an error.